The help text of kivfilesize no longer describes what the tool accepts. --format now also takes the names editors use, such as "DNxHD 145" or "prores hq", and uncompressed packings like v210. --fps takes interlaced field rates such as 50i. There is a way to add PCM audio channels to a bitrate. With --json, --list-formats also prints the figures. Users who read --help should find all of this, along with an example that combines a spoken format name with audio, so they don't have to guess at the syntax.

The help file has two raw strings, the option block and HELP_AFTER_UNITS, plus an examples section. Right now the --format entry lists only codec ids like prores-422-hq and dnxhr-hq, with camera modes as the other choice. --fps shows 25, 29.97 and 30000/1001. The --list-formats entry says it gives the nature and source of each figure and nothing more. None of it mentions audio, interlaced rates or editor-style names, even though the parsing side now handles them. The tests pass "422hq", "dnxhd_145", "v210" and "50i", and kivReadAudio reads CHANNELS[:BITS[:KHZ]].

I'll keep editing the existing help prose rather than generating the text from the catalogue. The tests compare helpText exactly, so hand-written text stays predictable. I'll add v210 to the codecs that need --frame and --fps, and quote examples of editor names. I'll note that an i suffix counts fields, so 50i is 25 frames, matching the prores_by_words_at_fields case, which reports 25 fps. I'll add an --audio C[:B[:K]] entry that says the default is 24-bit 48 kHz, matching KivAudio::typed, which omits bits and kHz when they are 24 and 48. It should also say the audio is added to --bitrate, --mbytes or a video-only --format. The default shouldn't be restated anywhere else.

The lines have to stay within the existing column width, so the --audio name goes on its own line the way --list-formats does. The new example uses "DNxHD 220x" with --frame hd and --audio 4, with the quotes needed for the space. The help-text test in the CLI suite probably needs its expected output updated, and it's worth checking that the example actually runs.